In the hour grid view, the month calendar's day-name headers get cut off with an ellipsis (something like "W...") when the program runs at a font wider than the one the design assumed. The calendar's width is fixed by the design and only ever shrinks to fit its picture box. It should grow just enough to show every day header whole. It should still never be wider than its picture, because the month and year buttons would then be clipped. Truncated day names look broken and are hard to read.

Right now `picCalSelect_Resize` places `mvwCal` at a width of `std::min(kCalendarWidth, ScaleWidth(picCalSelect))`. The design width is therefore a ceiling, and nothing lets the calendar grow past it. The month view's internal list view lays out each header's text inside a margin and measures it in fractions of a pixel. With a wide enough font, a short day name such as Wednesday's comes out a fraction too wide for its column and gets elided.

I want the width the headers actually need, taken as a floor under the design width: `std::max(kCalendarWidth, needed)`. That value then still goes through the existing `std::min` against the picture's scale width, because the comment about the month and year buttons being cut still holds. To get the needed width, I measure each short day name (Monday through Sunday) with `QFontMetricsF` at the calendar's font and locale, and take the widest. I round that up and add the margin on both sides: `PM_FocusFrameHMargin` plus one, as the list view uses. I multiply by seven columns and convert from pixels with `ui::twips::FromPixelsX`. Using the float metrics matters because integer metrics can round the width down and still leave a header cut. The centring step that follows reads the new width, so it needs no change.

One caveat: the header may be drawn at a font the view supplies, not the calendar's own font. The check that looks for cut captions should read `Qt::FontRole` from the model and compare against each column's visual rect minus the margins. That test should pin the behaviour down by flagging any visible calendar whose header text doesn't fit, unless the calendar has no horizontal header.